Reading a layout with thousands of components into a form gets slower much faster than the component count grows. Today every insertion is passed on to every component the owner already holds, and every name lookup walks the owner's list, so loading is quadratic. Loading should take time linear in the number of components. Siblings must still hear of every removal, and components that really care about sibling insertions need a way to keep hearing them. Name lookup must stay case-insensitive and stay correct through renames, moves between owners, and deletions.

Two loops make loading quadratic. FindComponent compares the name against each owned component in turn with SameText. InsertComponent calls it for the duplicate check, and SetName calls it as well. The base Notification then walks components_ from the end and passes an opInsert to every owned component. Each new child therefore costs time proportional to its siblings, and a form with N children costs N². A benchmark that reads N panels, each holding a label, and asks for linear complexity will pin this down.

For names I plan a per-owner unordered_map, names_, keyed by a lower-cased ASCII form of the name. Lower-casing only A–Z probably matches what SameText treats as equal, but that still needs a look. The index is only correct if every path that changes ownership or a name keeps it in step. SetName unindexes the old name and indexes the new one. InsertComponent, RemoveComponent and DestroyComponents go through two helpers, Adopt and Release, so the list, the index and a listener count change together. Empty names are never indexed, and FindComponent("") still returns nullptr. UnindexName erases an entry only if it points at that same component, so a stale entry cannot remove someone else's.

For notifications I considered keeping the broadcast and making it cheaper. But the real cost is the number of recipients, so insertions become opt-in. A component calls HearSiblingInsertions. Its owner counts such children in insertionListeners_, and Notification returns early for opInsert when the count is zero. Removals still spread to everyone, because siblings holding references depend on them. The wish belongs to the component, not the owner. Adopt and Release move the count with it, so after a move the new owner passes insertions on and the old one stops. HearSiblingInsertions increments only once, and only if an owner exists at that point. The header comments need rewording to describe the narrower broadcast.

A test should pin down several things. A listener that opted in hears a sibling's insertion, and a quiet one does not. Both hear the removal. After moving to another owner, the listener hears exactly one insertion, the one in its new owner, and none from the old owner. For names: case-insensitive lookup after a rename, the old name freed, a duplicate refused, the name leaving with the component on a move, and a refused re-insert while the name is taken. The name is free again after the holder is deleted, and clearing a name removes it from the index. RemoveComponent may also search from the end, since the newest component usually goes first.